Extracting an archive over the files of an earlier extraction is slower than it needs to be. Each reused file is cut to zero and then written again, which makes the file system free its blocks and hand them out anew. Each entry also looks up its folder's group again, and a failed rename is tried before the one that succeeds. Overwriting should cost about as little per file as writing into an empty folder. The result must stay exactly right: same contents, length, mode, group and date, and a folder still must not be replaced by a file.

Today TSpareFile::Adopt takes the file that an earlier exchange left behind and checks that it is a plain, singly linked file owned by us. It also checks that its group is the one a new file in that folder would get, which needs an fstat of the folder every time. It then opens the file, takes and drops a write lease, calls ftruncate to zero and fixes the mode. TTempFileStream::Commit first tries renameat2 with RENAME_NOREPLACE and only on EEXIST tries RENAME_EXCHANGE. When extracting over an earlier run, nearly every entry therefore pays for a folder fstat, a truncate that frees all blocks before the same amount is written back, and a NOREPLACE that is bound to fail.

The folder's group depends only on the folder, so I keep it with the fd it came from in groupDirFd_ and newFileGroup_, and do the fstat only when dirFd changes. Fd numbers get reused once a folder is closed, so the cache has to be forgotten then. I add Leave(), which drops the spare, resets groupDirFd_ to -1 and clears the rename hint. CloseEntryFolder has to call it instead of Drop. Drop alone keeps the cache, which is right while we stay in the same folder.

Instead of truncating at adoption, I record the adopted file's size in size_ and hand it out from Take along with the fd and name. The stream keeps it as stale_. It overrides Write to count written_ and gets a Trim() that cuts the file to written_ only if stale_ is larger. If the new content is as long or longer, no truncate happens at all. If it is shorter, the tail goes in one call. A fresh temp file starts with a stale size of 0, so Trim does nothing for it. CloseOutput must call Trim before it sets the times, because ftruncate touches mtime. A failed Trim has to count as a write error, since otherwise the old tail would remain in the file. So CloseOutput reports kMsgWriteError and marks the entry incomplete.

For the renames, the order that pays off is the one that worked last time. I keep a public replacing flag on the spare. When it is set, Commit tries RENAME_EXCHANGE first. If that fails with ENOENT, the target is new, so the flag is cleared and the NOREPLACE path follows as before. Any exchange that succeeds sets the flag again. The existing case where a folder stood at the target still runs through the same putBack that swaps the entries back and returns EISDIR. That has to hold whichever rename came first. I considered trying EXCHANGE always, but into an empty folder that would add a failing call per file, which is the opposite of the goal.

Two related costs get attention alongside this. Setting the file date called mktime per entry, and that consults the time zone data each time. I plan to cache the start of the local hour, keyed by year, month, day and hour, and add minutes and seconds to it. The benchmark should stop removing its output folder inside the loop and move it aside instead, so that inode freeing on the file system is not what gets measured.

Tests should pin down several cases. An entry extracted over a longer earlier file ends with exactly the new length and contents, and one over a shorter file grows correctly. A file is still placed correctly after a run of replacements when the target is absent. A folder at the target is still refused. Switching folders rechecks the group. Dates are still set correctly across different hours.